The reduced bloom chain, used on weak or software renderers, still costs too much per frame. It blurs the tight layer both across and down at quarter size, blends every opaque full-screen pass into its target, and gives its targets depth buffers that 2D drawing never uses. I want this chain cheaper on such renderers, with the tight and wide glow still spreading about as far on the canvas as before.

Right now TightBloomPasses in reduced mode runs two quarter-size blurs, across into bloomQuarterB and then down back into bloomQuarterA. WideBloomPasses then blurs bloomQuarterA across into bloomEighth and mixes it into bloomQuarterB, so B ends up holding both layers. Every pass uses the default alpha blend. A software renderer then reads the target back even though these passes are opaque and overwrite everything. The targets also carry a depth renderbuffer that must be cleared each frame. My plan is to drop the tight layer's vertical pass and keep it blurred across only. The mix shader then applies the tight layer's vertical blur itself, which needs a new tightDir uniform whose location I store as mixTightDir. The wide layer is now built from a tight layer that is blurred across only, so its own vertical step must also cover the vertical spread the tight layer no longer has. Gaussian spreads add in squares, which gives a separate kReducedWideStepDown that sits a little above kReducedWideStep.

The mixed result now ends in bloomQuarterA, so the member comment and the TightBloomPasses comment need updating. The reduced composite probably has to read A. I'll also wrap the reduced passes in a replace-blend mode and load the targets without depth. Both belong in the platform layer. A test should check that replace mode writes colour and alpha unchanged on a depth-less target, and that EndBlendMode brings alpha blending back.